The window tests that need a favourite on the start page each spell out the same three favourites files inline. Copying that setup from test to test risks drift between tests. The shared fixture should offer one way to set up the single standard favourite.

Today FavouritesLabelShowsTheStartPageAgain and SearchAtStartWarnsThatTheCatalogCannotBeSearched both write system/Best1.txt ("Псалмы"), Best2.txt ("Давид") and Best3.txt (the "01,Первый\02,Раздел Б\c.htm" line) by hand after buildLibrary(). These files together describe one favourite book, the one in section "02,Раздел Б". If the format or the chosen book ever changes, every copy has to be found and edited. I want a fixture helper, writeFavourite(), declared in the WindowTest header next to buildLibrary() with a comment naming the favourite. It is defined in the fixture source, and both tests call it after buildLibrary() and before start().

I keep it a separate helper rather than folding it into buildLibrary(), because other tests presumably rely on starting without favourites. The tests keep their current checks. The search test still asserts one row in the favourites table before typing a search, and both tests should behave exactly as before.